The trim copies whole groups of pictures only for H.264 in MP4, MOV, Matroska or FLV. An MPEG-TS input is still re-encoded whole, and a VP9 WebM input is never copied. That makes these trims slower, and every picture in them is re-encoded when it could have been copied. Trims of H.264 in MPEG-TS and of VP9 in WebM should also copy the groups that lie wholly in the range. The clip must still show exactly the range's pictures, keep the input's bytes for the copied packets, and decode cleanly. The copying-trim tests should prove this for all four containers.

The copying-trim test is instantiated for "mp4" and "mkv" only. Its two fixtures are built with a fixed libx264 command line: B-frames, a fixed group length and no scene-cut key frames. It checks that the clip's packets match the input's by comparing ffprobe's per-packet MD5 lines, one per non-empty line. It checks that every picture stays at or above 40 dB against the input's range. The PSNR helper does that by time: it seeks the input with -ss/-to, offset by a "lead" that is the video stream's start_time minus the format's start_time. That covers MP4 and Matroska. Now that the trim is to copy H.264 in MPEG-TS and VP9, the test has to run on "ts" and "webm" as well.

The fixtures need a codec per container. WebM cannot carry H.264 or AAC, so a WebM fixture is libvpx-vp9 with Opus. I set realtime speed and a bitrate so it stays quick to build. Every other extension keeps x264 with high profile, two B-frames, no scene cut, and AAC. The group length, the forced key frames at pictures 0 and 35, the pixel format and -shortest stay common to all. As a side effect the 9-second fixture also gets the high profile, which it did not ask for before. That should be harmless, and it keeps one definition of "the H.264 fixture".

MPEG-TS breaks two of the helpers. ffprobe prints side data for TS packets on the same line as the hash, so a whole line no longer equals a hash. I keep only the part starting at "MD5:" and skip lines without one. That works for every container and still compares only the packet bytes.

The PSNR comparison is the harder part. When the ffmpeg tool reads two inputs at once, it shifts an MPEG-TS input's clock. The start_time arithmetic then seeks to the wrong pictures, and the scores drop for reasons unrelated to the trim. Adding another correction for that case would be guessing at the tool's behaviour. I count pictures on both sides instead. The fixtures run at 25 pictures a second from their first, so the input is cut with trim by frame number, from*25 up to to*25. Both streams then get pts rebuilt as N/25 before psnr. This makes the StartTime helper dead, so it goes. It also means the check assumes the clip's first picture is the range's first, which is exactly what the test claims.

One edge case is the tail in the edges test. For H.264 the group from 5.4 s shows pictures past 7 s, so 5.4–7 s is re-encoded. VP9 shows its pictures in decoding order, so the copy can run up to the range's end and only the head is re-encoded. The trim side already plans for this with a copy that ends at the range's end. It also encodes VP9 edges without hidden alternate-reference pictures, so each edge packet is one shown picture like the copied ones. I only reword the test's comment to say the tail re-encode applies to H.264. The assertions stay the same: clean decode and at least 40 dB.

The file's header comment needs updating to name MPEG-TS and VP9 in WebM. The test should pin down several things for each of the four containers. The clip holds exactly the range's pictures. The copied packets hash to the input's. The re-encoded edges stay within 40 dB. The whole clip decodes cleanly, which on TS covers the join of in-band parameter sets numbered 0 and 1.